The simulated output device always plays at exactly the inputs' rate, and it never stalls. That means there is no way to test how the audio path copes with real-world sinks. Some of those run on a slightly drifting clock, for example half a per cent slow. Others have a server that stalls and then takes a burst of overdue audio. The simulator needs an output whose clock runs at a configurable ratio in both manual and real-time pacing, and a way to hold its playback for a while.

Today SimOutStream has two clocks. In real-time pace, Pace computes the frames due from the time elapsed since start_ at the format's samplesPerSec. It fills any gap with silence and plays at most a second per turn. In manual pace, Consume(frames) drains exactly that many frames from the queue. Nothing lets the device's clock differ from the inputs' clock, and nothing stops it from playing on time.

I am adding a rate ratio to the constructor, defaulting to 1.0. Any value that is not positive falls back to 1.0. For real-time pace, FramesSince takes a double rate, and Pace passes samplesPerSec times rate_. For manual pace I cannot simply scale and truncate, because 10 frames at 0.75 would always give 7. Instead I keep the fraction in owed_ and carry it into the next call, so the device plays whole frames and the average is right. A test at 0.75 with 10 frames per call should alternate 7 and 8 frames, and each frame is two bytes in 16-bit mono. Pausing is an atomic flag that makes Pace return early. Because played_ does not advance while paused, resuming plays the overdue frames in one go, and the existing clamp to one second bounds that burst.

The service needs a setter for the output rate. A device whose rate is not 1.0 probably can't share the common pacer, which is tied to the inputs' clock, so OpenOut gives such a stream its own SimPacer. Whether a separate pacer really runs independently still needs a look in SimPacer.